None of the text on the main window can be translated. The window title, the large extruded title, the About, Help and Exit buttons, the Exit tooltip, and the error that appears when the Safe Harbor list has not been built yet are all hard-coded English strings. Translators have no way to pick them up. We are localizing the application's windows, and the main window is the first thing users see, so its visible text should be translatable like the text in the other dialogs. Nothing should change for English users.

At the moment `TfrmMain` creates every user-facing string with `QStringLiteral`. That covers the window title "Tessaly 99", the text passed to `ExtrudedTitle`, the captions given to `addSmallButton` for btReach, btHelp and btClose, the "Quit and close " tooltip, and the message `checkExceptionList` passes to `showError`. A `QStringLiteral` is invisible to lupdate and never goes through a translator, so this window stays in English whatever translation is installed. The other windows being localized in the same effort (the Safe Harbor dialog, the unzip window, the browse window) are moving their captions to `tr()` or `QT_TRANSLATE_NOOP`, and the main window needs to match.

Each of these strings is used inside a `TfrmMain` member, so plain `tr()` gives them the "TfrmMain" context with no extra work. There is no file-scope constant here that would need `QT_TRANSLATE_NOOP` plus a later `translate()` call. I keep the ampersand mnemonics inside the source text ("Ab&out", "H&elp", "E&xit") so translators can choose their own accelerator keys. I also keep the trailing space in "Quit and close " so the English output stays exactly as it is. The Safe Harbor message is built from two adjacent literals. That still works with `tr()`, because the compiler joins them before the call and lupdate sees a single string, including the double space between the sentences.

Object names such as "frmMain" and "lblTitle", and the internal button names "btReach", "btHelp" and "btClose", are identifiers rather than displayed text, so they stay as `QStringLiteral` or plain literals. The tool buttons come from `setup_.tools`, and I should probably check whether their captions are translated wherever that setup is built. Those captions are not part of this file's constructor text. The class has to have `Q_OBJECT` for `tr()` to use the right context. I believe it does, but I need to confirm it in the header.

A test should check that with no translator installed, the window title, the extruded title text, the three small-button captions including their mnemonics, and the Exit tooltip are byte-for-byte the same as before. It should also check that `checkExceptionList` still shows the same Safe Harbor message when `safeHarborMissing` is set.